The editor finds the server and game installs once, in a single Wine prefix, when the session starts. The user cannot point it at a different install folder. When an install is missing, the publish options only show that a target is unavailable, not why. What is wanted: publish targets that follow whichever install is in use, including one the user picks, and are worked out again after each such choice. Each target should also carry a plain description, either the files it would write or the reason it cannot be chosen, so the interface and command-line listing can explain it.

Right now PublishTargets::Find takes a WinePrefix and calls PrepareInstallDestination for each install kind. That function runs FindInstall against the prefix, returns nullopt when the install is not found, and creates the settings folder. When the drive has no host folder, it still returns a destination with an empty path and a Windows-style text. Each slot in installs_ is therefore just an optional destination. Nothing records why a slot is empty, and lookup and folder creation are tied to one prefix read at start. That is the root of the problem. The session cannot redo the targets after the user picks a folder, and it has nothing to say about a missing install.

I'd rather not add a second lookup path next to the prefix one. Instead, the targets should be built from the results of the install search: InstallsFound, with ProductInstalls holding a problem, its detail, and the install in use. PublishTargets::FromInstalls walks the install kinds. It stores DescribeProblem(found.problem, found.problemDetail) as the slot's reason, and it prepares a destination only when InUse() returns an install. PrepareInstallDestination now takes a FoundInstall and a FolderCreation. It copies the location, places the settings folder when asked, still reports a reportable create error, and returns the publishPath. The empty-path fallback with Windows text goes away. I'm assuming an in-use install always has a host path, but that needs a look at how the search sets publishPath.

Each slot becomes an InstallTarget holding an optional destination and a reason. A default-built PublishTargets, used for the working-folder-only scope, needs a sensible reason too, so both slots default to Messages::kWorkingFolderOnly. That is why the header now pulls in Messages. Description(target) gives the files a target writes, one per line, or the reason it cannot be chosen. IsAvailable and Destinations now read the destination member.

The other code changes with it. EditingSession::Start takes an InstallSearch and goes through InstallChoices, and choosing a folder re-offers the installs. The targets CLI command prints each found install, marking the one in use, and writes a JSON form. Tests should cover these cases. A default object describes both install targets with kWorkingFolderOnly. A product with no install in use is unavailable and its reason is the described problem. An in-use install yields its publishPath. A failed folder creation shows one message. Preferred still falls back from the server to the game to the working folder.